On the list page, warnings only show a fixed string-table message. When an action fails for a reason the code knows, such as a file error, the user is not told why. The warning should be able to add that reason after the usual text, on its own line. Warnings without a reason should stay as they are.

Today the list page's `warn(prompter, stringId)` hands the prompter a message built from the string id. It always uses the Notice title and a single OK button. There is no way to attach a failure reason, so callers that get an error string from a file or a reader have to drop it. Other dialogs are starting to append such reasons on a new line under the stock text, and the list page should be able to do the same.

I am adding an overload that takes a reason, and the old form forwards to it with an empty string. When the reason is empty, the message stays `Text::ofId(stringId)`. Plain warnings then keep resolving their text by id as before, rather than being pre-filled. When there is a reason, I use `Text::filled` with the same id. Its text is the `UiResources` text for the id, a newline, then the reason. Keeping the id probably lets tests that record prompts still match on it. Title, button and default index stay the same. Tests should check both shapes: no reason gives an id-only message, and a reason gives the joined text.